The player's interface is fixed in Japanese and can't be switched to English. Some messages never pass through translation at all, so they can't be localized. When files fail to load, the box shows only a bare error code and never names the files, so a user can't tell which files failed or why.

Wanted: a menu for choosing between Japanese and English that updates every caption and message straight away. Controls should also carry accessible names for screen readers, and load failures should name each file with a reason in words.

Today the header declares only ShowBassError and ReportLoadResult for load errors. ShowBassError puts the message together with a single BASS error code, so after a batch load the user learns a number and nothing about which files failed. I'll add a LoadFailures list of path and code pairs, filled by NoteLoadFailure when LoadChannelFile can't open a handle. It keeps the last five, and ReportLoadResult clears it. ShowBassError will then list each file name with its reason and still end with the current error code. An easy case to forget is a successful batch: ReportLoadResult must still clear the list, or stale failures will show up in the next report.

For language, captions are currently set once, when the widgets are built. The motion menu also uses a private Tr helper that calls QCoreApplication::translate. I'll replace that helper with tr() and move every caption into Retranslate functions: one for the motion, audio and remote menus, plus RetranslateUi over everything. A changeEvent override will call them again when the language changes. I prefer this to rebuilding the menus, which would break the actions already connected and the shortcuts. The window title depends on whether recording is on, so SetMotionRecording calls RetranslateMotionMenu too. DescribeControls sets the accessible names. A test should switch languages and confirm that captions and the recording title change, and that the failure list is capped at five and then cleared.